Two problems with the system tests. First, the start-up failure tests compare against bare numbers like 1026 and 1034, which hide which failure they mean. Those checks should read as named error codes, matching how the engine now throws them. Second, nothing checks that the capability report prints every capability row from the correct field of the device's caps record. A row that reads the wrong field, or prints a value wrongly, goes unnoticed. I want a test that fills every field with a distinct known value and compares the report's capability part against files kept in the repository. The test should have a way to regenerate those files.

Today the failure tests in this file assert raw integers. StartUpFailuresThrowTheirCodes expects 1026 for a game size that is too small, and RefusedCardThrows1034AndTheReportShowsTheFailedLines expects 1034. The engine side is moving to named codes: sysInit now throws ZqError::DEVICE_SIZE and ZqError::GRAPHICS_CARD in those places. So the tests should name the same constants. That ties each check to the meaning and not to a number that has to be remembered. It needs an include of zq/system/ZqError.h, and other test files are switching the same way for TEXTURE_RESET and QUERY_RESET. The refused-card test keeps its 1034 in its name; I leave the name alone.

The larger gap is coverage of reportDeviceCaps. The existing test only checks a few fixed substrings: the device-type line and the start of the adapter tree. The report has many rows, one per capability field, and each row decodes a field of gpu::Caps. If someone copies a row and forgets to change the field, or a bit mask points at the wrong flag, no current test notices. To catch that, every field needs a value that differs from every other field's value. Every bit also has to be seen both set and clear.

So I plan a caps filter installed through gpu::test::setCapsFilter that overwrites the whole record. For the uint32_t fields I walk a list of pointers and step a linear congruential generator, multiplier 1664525 and increment 1013904223, from a fixed seed. That gives each field its own deterministic value. A second pass writes the bitwise complement, so across the two runs each bit of each field is both set and clear. The signed counts in vs20Caps and ps20Caps continue the same sequence. The floats take a short sequence starting at 1.5 or 0.25 that multiplies by -3 and adds 0.125, giving distinct signs and magnitudes. The device type alternates between Hal and Ref. I make it one template on a bool so both variants stay in lockstep and a newly added field can't be patterned in one and forgotten in the other.

I don't want to assert each line by hand. Instead I compare the output against golden text files under tests/data, gl/dx9caps_pattern.txt and gl/dx9caps_complement.txt, looked up through zqtest::goldenPath. Setting ZQ_UPDATE_GOLDEN=1 rewrites them, so regenerating after a deliberate format change is one run. The adapter section names the real driver on the machine and would differ between hosts. So I cut the text from the first "\nDeviceType:" onward and assert that marker exists, failing loudly rather than comparing garbage. I also append the failed-line count returned by reportDeviceCaps, since the number of refused checks is part of what the pattern should pin.

Edge cases. A framework run with a patterned record will almost certainly be refused at start-up, so I call runFrameworkCode only to get the device up and ignore its code. Then I call ZqGlSystem::reportDeviceCaps directly with a char16_t path built from the narrow output path. The output file is read and removed before comparing, so a failing assertion leaves nothing behind. SCOPED_TRACE marks which golden file a mismatch belongs to.

The test needs gpu_caps.h for the Caps layout, plus cstdlib and string for getenv and to_string. The golden files themselves have to be generated once and checked in. I should also make sure the filter does not leak into later tests; it probably needs resetting, likely in the fixture teardown through the test helpers, and that is worth a look.